The window-signal test is wordier than it needs to be. It wraps the private Xvfb server in a small class that is used exactly once, and it ends by killing and waiting on the window process even though that process has already been waited on. I want the test shortened so that it reads straight through, with the same checks as today. The X server must still be ended in a way that lets it clean up after itself, and that must happen on every exit path, including when an assertion stops the test early.

Today the WaitForTheAnswerSheetThenEndTheWindow test builds an XServer object. Its constructor starts Xvfb with "-displayfd 1 -nolisten tcp", waits up to 10'000 ms for output and stores ":" plus the trimmed first line as the display. Its destructor calls terminate and waitForFinished. The test then asserts that the display is not empty. At the end, after EXPECT_TRUE(window.waitForFinished(30'000)) and the file checks, it calls window.kill() and window.waitForFinished() again. The class adds a type, two members and an accessor for one use. The closing kill looks redundant, because a QProcess probably kills and reaps its child when it is destroyed, and the window object goes out of scope right there.

I plan to keep the QProcess inline in the test and tie its shutdown to a qScopeGuard that runs terminate followed by waitForFinished. That keeps SIGTERM rather than a kill, so Xvfb can remove whatever it leaves behind, and the guard fires on an early ASSERT return just as the destructor did. I also considered keeping the class and only moving it nearer the test, but that keeps the indirection without gaining anything. The readiness check becomes ASSERT_TRUE(x.waitForReadyRead(10'000)). The display string is read directly into DISPLAY. Destruction order matters. The window process is declared after the guard, so it is torn down first, and only then is the X server asked to stop. That is the right order, because the client goes before its display. With the object's own teardown in place, the trailing kill and wait can go.

The test's meaning should not change: the same answer-sheet checks and the same folder contents. I should confirm that no other test used XServer, and that QScopeGuard is available in the Qt version the build uses. I also need to add its include.